Label files can only name the barcode kinds the reader already knows. A label using MaxiCode, or a kind added by a newer Zint, fails to load with a conversion error. The newer per-item settings are not read back either. These are a barcode's error-correction level and quiet zones, a text's extra lines and its box layout (box, alignment, wrap, shrink, minimum font size, line spacing, skipping blank lines), and a picture's fit-to-box.

Any well-formed Zint symbology name should load and keep its name, while a malformed name is still refused. Each of these settings should belong only to the item it is written under.

Today the print-items reader maps SYMBOLOGY onto a closed set of values. A name outside that set, even a real Zint name such as MAXICODE, throws ConversionError and stops the whole reading. The same goes for any symbology a newer Zint adds. The test that pins this currently expects MAXICODE to throw. I want a file written for a newer Zint, or by someone using a less common code, to load.

I could simply add MAXICODE to the set. But then every Zint release would need another entry. I would rather let the symbology carry any well-formed name and have BarcodeSymbologyName give it back unchanged. Malformed names still need a firm line. I take lowercase "maxicode" as the case that must still throw, so the check is on form, not on membership. What exactly counts as well-formed is probably upper-case letters, digits and underscores, and the reader's check needs a look to confirm that.

Alongside this come the new stored keys, which grow the key table from 31 to 43 rows. They are TEXTLINE, BOX, ALIGN, VALIGN, WRAP, SHRINK, MINFONTSIZE, LINESPACING, SKIPBLANK, FIT, ECC and QUIET. LabelItemValue gains a TextBoxOptions member plus the fit, ecc and quietZones fields. The reader has to fill these per item. TEXT holds a text's first line, and each TEXTLINE appends "\n" plus its value, so an empty TEXTLINE yields an empty line rather than being dropped. ALIGN and VALIGN are single letters, with C meaning centre and B meaning bottom. MINFONTSIZE and LINESPACING are decimals, and a non-numeric value like "wide" must throw ConversionError rather than silently defaulting.

The main edge case is leakage between items. Each LABELITEM starts a fresh value, so a second barcode must come back with ecc 0 and quietZones true even when the first set ECC=3 and QUIET=N. Likewise an image following a boxed text keeps a default textBox. A later text after an image keeps fit false. If the reader carries any state across items rather than constructing a new value, these will show it.

The tests should pin all of that down. The existing barcode test gets a two-item read with MAXICODE and SOME_FUTURE_CODE, checking the names, ecc and quietZones of each, and then the lowercase name throwing. A new test reads a text with three TEXTLINEs, one empty, and every box setting. It is followed by an image with FIT=Y and then a plain text. It checks the joined text, each box field, the image's fit and default box, and the last text's fit and text. Finally it checks that a bad LINESPACING throws.